Converting a record between its disk and memory layouts writes every destination byte twice: the whole record is cleared first, then nearly all of it is overwritten by the copied field data. This runs on every record read and write, so the wasted pass costs time on hot paths. I want each conversion to write every byte exactly once while producing exactly the same output. Bytes with no stored counterpart, such as the in-memory-only parts of BLOB references, must still come out zero, and stale content in the destination buffer must never leak through.

Right now `DiskRecordToMemoryRecord` and `MemoryRecordToDiskRecord` each `memset` the whole destination, using `GetMemoryRecordSize()` or `GetDiskRecordSize()`. Then they call `ForEachStoredRun`, which passes contiguous (memory offset, disk offset, length) stretches, starting with the null bitmap, and `memcpy` each one. Almost every byte the `memset` touches is overwritten straight away. The only bytes that really need zeroing are the ones no stretch covers, which are mostly the in-memory parts of BLOB references.

I plan to keep a running "done" offset in the destination layout. Before each copy, I zero the gap between "done" and the stretch's start. After the last stretch, I zero from "done" up to the record's end. This depends on `ForEachStoredRun` yielding stretches in ascending, non-overlapping order in whichever layout I am tracking. That order holds for memory offsets in one direction and for disk offsets in the other. It probably holds because fields are laid out in declaration order in both layouts, but I need to check that before relying on it. I considered sorting the stretches or keeping a coverage mask, but both are heavier than the single pass they would replace.

For the tail, I take the end of the last field's slot, meaning its offset plus its data size, and fall back to the bitmap size when there are no fields. That cast assumes the last item is a `TKVRFieldDef`, which the existing stretch walk probably already assumes. The risk is that `GetMemoryRecordSize`/`GetDiskRecordSize` might include trailing padding past the last field. If so, the old code zeroed that padding and the new code would leave it alone. I still need to check how those sizes are computed. If they can differ from the last field's end, I should use them for the tail instead.

Tests should fill the destination buffer with a non-zero pattern before converting, so any missed gap shows up. They should then compare the result byte for byte against the old clear-then-copy output. The cases to cover are a schema with no fields, a schema with BLOB fields (including a BLOB as the last field), gaps between stretches, and a round trip through both conversions.